The main candidate grid has no quick way to narrow the list. To see one student, or everyone from one school, the operator has to use Find, sort, or scroll, and every other candidate stays in view. I want a live filter box on the main window that matches on name, candidate number, middle school and similar fields, with full-width input treated the same as half-width. It should be reachable from the menu and by keyboard. The status bar should show how many candidates are shown out of the total. Esc should bring back the whole list.

Right now the main window's folder tool bar holds only its folder controls. The third menu ends with "复制选中考生的考生号". Commands enabled whenever a set is open are FindKS, CopyKshToClipboard, ZyState and the sort commands. The grid always shows the whole CurrentKSList for the chosen batch, class and major. The data module already narrows that list for a major through ChangeZyFilter. A text filter fits the same place: the grid, the navigator, printing and export all read CurrentKSList, so once the module filters that list, they all follow. The sibling tests assume a SetKsFilterText on the DM for this.

For the UI I am adding a command, FilterKS, titled "筛选考生" with shortcut Ctrl+Shift+F. It goes after CopyKshToClipboard in the command table and falls into the same enabling case, so it is enabled only with a set open. The field itself is a line edit placed at the right end of the folder tool bar, after an expanding stretch widget. I chose that over a separate dock or a dialog because the point is to keep typing while the grid updates underneath. Running the command should focus the field and select its text, so a second Ctrl+Shift+F replaces the old query instead of appending to it.

The field has a few behaviours. Each keystroke feeds the DM filter, and the status bar's KsCount reads "考生数n/total" while a filter is active. The field's base colour changes to a distinct filtered colour so a narrowed list is obvious. Enter hands focus to the grid, with the first match as the focused row, so KSXX works straight away. Esc clears the text and restores the full list with the plain "考生数3" count. It keeps the candidate that was focused, so clearing does not lose the user's place. FindKS also needs a fix: finding a candidate the filter hides must clear the field, otherwise focus lands on a row that is not visible. That is why the form interface gets ShowKsFilterText. The field's enabled state has to follow UpdateActions.

Matching needs some care. Full-width digits and letters must match their ASCII forms; the print test searches with "ｋ002" and expects K002. A query such as "0000" may match every candidate, and the count must still read n/n, not drop back to the unfiltered form. The navigator has to step only through the shown candidates. Stepping from a candidate the filter now hides should start at the first one shown.

In this test file I extend the enabling-rules data so FilterKSAction appears in the set-open group and in the "set open, no other windows" row. I add "筛选考生" to the expected third menu. A new filterField test checks the field's accessible name, its placeholder, and its position as the widget for the tool bar's last action. It checks the command's text and shortcut, and that the field is disabled before a set opens. With the window shown, the field's right edge must sit within 40 pixels of the tool bar's right end. The test also checks that the shortcut focuses the field, and it covers incremental typing with the counts and focused-row panels, and the filtered colour. It then tests full-width digits followed by Return handing off to the grid.

The remaining checks are that Esc restores the list, count, colour and the focused candidate, and that FindKS on a hidden candidate empties the field and focuses that candidate. Other tests cover the navigator, export and printing of a filtered grid.